The main window test does very little today. It opens the window, checks the title, checks that a draft surface exists, and checks that one grid cell is painted. None of the window's real commands are exercised through the window.

I want a test suite that drives the actual window the way a user does: menus, keyboard shortcuts, mouse strokes on the grid, and files on disk. It should cover these areas:
- new, save and reopen
- undo and redo
- design mode
- prompts about unsaved changes
- recent files
- the command line
- tool keys
- zoom
- F1 help
- status panel widths
- menu translations
- the open dialog's filters

The window is being reorganised, and regressions in these user-facing behaviours would otherwise go unnoticed.

Right now the only main window test builds a TWform, shows it, and checks a handful of things: the title is "Heddlewise", the draft is 2400 ends, the zoom starts at 15, more than ten ends and picks are visible, and two pixels in the drawdown differ. It reaches into Surface() and Geometry() directly on the form. The window is now being split up. An EditorDocument owns the draft, a DraftView is the central widget, and an action table drives the menus. Those old accessors are going away, and the thin smoke test would say nothing about whether the commands still behave.

I'll rebuild the test around a shared window fixture, probably in window_fixture.h. Each test then starts from a fresh window with these reset:
- the settings file removed
- a scripted prompter with no queued answers
- empty save and open paths

The fixture needs helpers to trigger an action by object name, click a cell in a named grid area, open a file, and write a small pattern to disk. Prompts go through a fake prompter instead of real message boxes, so I can queue Yes/No/Cancel answers and check the exact prompt text against the language table. Examples are "@globsavepres" followed by "?", "@revertask", "@mesdesign", and "@delend" plus the end number. To compare saved files byte for byte without depending on the in-memory format, I'll shell out to the CLI's dump command through HW_CLI_PATH.

The most important behaviour is undo. Every command that changes the draft should be exactly one step. I'll run a pen stroke, a colour click, two Clear items, Insert at the mouse, a change of shaft count, typing into the notes memo, and Clear All. After each one I check that UndoCount grows by one. Then I walk back and forward, alternating the menu item, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and compare the threading, treadling, colours, shafts and notes at each step. Two edge cases matter here:
- The notes typing must be a single step, not one per key.
- Undoing everything must leave the document unmodified.

Design mode has its own trap. Toggling into design mode and straight back on a large 200 by 180 draft must not rebuild the draft, mark it modified, or record history. Drawing in the design, however, should produce the draft of the 50 by 50 design as one undoable step. I'll also check that a cancelled Save As after answering Yes stops the switch.

The unsaved-changes paths are checked through New, Revert, and closing the window. Cancel keeps the edit. Yes followed by a save into a missing folder shows an error and does not proceed. The other areas are smaller:
- Recent files: eight opens, reordering when an entry is opened from the menu, a "Cannot find" message for a deleted file, and the last menu item hiding.
- Command line: an unquoted path containing spaces arrives split into pieces and must still open.
- Delete and Insert: the keypad variants must work as well as the normal keys.

The last group covers the window furniture:
- The P and S keys cycle the tools.
- The view modes share one exclusive action group.
- The zoom slider holds focus, so the cursor keys change the zoom.
- F1 on a highlighted menu item resolves to that item's help page, not the menu's.
- In every language, each status panel fits its longest text (a maximal scroll range and a treadling hit), and every action spec's text comes from the TWform language table, skipping separators, the recent-file slots and KeyTreadling.
- With the real file dialog, the second filter ends in "(*)", so files without an extension are listed.